The service's main class carries the whole of exclusive register use itself: the busy list, the live takes, the leases kept between takes, the pending journal writes, the waiters and the keep-alive thread. All of it is tangled with settings, endpoints, the monitor and the peer exchange. That makes the locking and main-thread rules hard to follow and the logic hard to test apart from the service. Exclusive use should become a self-contained part that the service owns, as the peer exchange already is. Its behaviour must not change, and every name that callers and tests use today must keep working.

Today TKorvaneMain declares GetKKM, ReleaseKKM, FKKMList_Add/Delete, TouchBusyEntry, SweepStaleBusyEntries, KeepAliveRound and the rest, and it also keeps their state: FKKMBusyList, FKKMTakes, FLastTakeID, FRegisterLookup, the busy-wait mutex and condition variable with FBusyGeneration and FKKMWaiters, the keep-alive jthread with its once_flag and end flag, TKeptLeases with its keeper mutex and cv, and FPendingWrites. TKKMHold reaches back into the service through a raw TKorvaneMain pointer and a friend declaration. So the hold type depends on the whole service, and a reader can't tell which members belong to exclusive use and which don't.

I'll move all of that into an ExclusiveUse class in the exclusive_use header and give the service one instance, exclusive_use_. It only needs four things from the service: logging, the status broadcast to peers, the logger a taken register writes to, and the OFD entry lookup for an ofd_uid. I'll pass those as an ExclusiveUseCallbacks struct built by a private ExclusiveUseCallbacksOfService(), the same pattern PeerCallbacks() already uses for the peer exchange. Making ExclusiveUse a base class or a friend would tie it to the service again. Callbacks keep it testable on its own.

I'll keep the public names the service has now as one-line inline forwarders. That way endpoints, the upload cycle and the tests don't change. RetryPendingWrites and WaitWhileKKMWaitedFor stay private forwarders, because only the upload cycle uses them. Tests touch FKKMBusyList directly, so the service will expose it as a public reference to exclusive_use_.FKKMBusyList. It is still only for main-thread steps. TKKMHold will hold an ExclusiveUse* owner_, and Held() will test that pointer, so the friend on the service goes away. RemovePeerBusyEntries, CollectOwnBusyKKMs, AppendBusyEntry, ReleaseTake, the keep-alive start and stop, AttachPendingWrite and TakeLease all leave the service. Their callers, probably the peer-exchange callbacks and the monitor, need a look so they go through exclusive_use_.

Member order matters here. ExclusiveUse keeps a reference to FExclusiveUseLimits and reads it at every step, so a test that shortens a limit after construction still sees the change from the next step on. The limits are declared earlier in the class than exclusive_use_, so they are built first. exclusive_use_ has to be declared before peer_exchange_ because the exchange hands peers' notices to the busy list, and I'll leave a comment saying so. The callbacks are built during member initialisation and capture the service. They must not be called until the object is fully constructed, and I need to check that nothing in the ExclusiveUse constructor calls them. In reverse order, peer_exchange_ is destroyed first, and then ExclusiveUse's destructor stops the keep-alive, which can still call notify. I need to check how the service shuts down today, so that no broadcast goes out through a part that is already gone.

The new header needs condition_variable, functional, initializer_list, map, thread and vector, plus the format, logger and kept_leases headers for TFormatArg, TLogger and TKeptLeases. The forward declaration there changes from TKorvaneMain to ExclusiveUse. Method bodies move out of the service's exclusive_use.cpp into the new class, and every use of a service member has to become a callback call.

The existing exclusive-use tests should pass unchanged, because they call the same names on the service. I'd add a test that builds ExclusiveUse alone with stub callbacks. It should check that a take broadcasts status 1 and a release status 0. It should check that Held() is false after a release, and that a limit shortened after construction applies to the next GetKKM. It should also check that a second save of the same new register under TAbsentKKM::keep still waits and then finds the register stored.